The engine needs a way to copy the current record of one open table into another table's record buffer, matching fields by name. Today the hook for copying a record to a table has no real implementation. Target formula fields must be computed, except where the source supplies a value, and failures must report an error code.

The hook that copies a record to another table is only a stub. In the other unit, NoCopyRecord now returns an int and records kErrIllegalOp. So the working version has to return an error code too, and it has to record a file error on failure. I can build it from helpers that are probably already in this file: PairsByName, CopyPairs and StoreResolvedFields. PairsByName builds the field mapping, and the target's record buffer is cleared before anything is copied. If CopyPairs fails, I record kErrWrite against the target file and return it.

Formulas are the tricky part. Running Zet01::FormulaHook on the target fills its formula fields, but a formula field that the source also fills should keep the source's value. So after the hook runs, I copy again only those pairs whose target field has a formula, skipping memo and blob types; those were probably already resolved by the first copy and go through StoreResolvedFields anyway. When there is no hook, or the target has no formulas, this step is skipped. A test should check three things: a formula field the source fills keeps the source's value, a formula-only field gets computed, and a write failure returns kErrWrite.